Every fallible function in the simulator spells out its error type as std::string, as in Expected<std::vector<ScriptPart>, std::string> for parseScript. This is repetitive noise in signatures. Since string errors are the norm, the common case should be written with just the value type.

Right now parseScript, scriptKeyPresses, synthSignal, FrameSynthesizer::capture and SynthKeyPressSource::create all return Expected<T, std::string>. Their failures are plain messages such as "empty key-press script", passed through Unexpected. The second template argument never varies across these files, so it only lengthens the declarations. Because of it, scriptKeyPresses needs a deeply indented continuation for its parameters.

I want Expected's error parameter to default to std::string, probably where Expected itself is declared. That definition still needs a look to make sure Unexpected built from a string literal still converts cleanly. Then every declaration and definition drops the explicit std::string, and the header and source files have to change in step. I am keeping a single Expected template with a default rather than adding a separate alias name, so callers that need another error type can still pass it. The behaviour does not change. A test should simply confirm that existing error paths, such as an empty script or an unknown protocol, still compile and still report the same messages.